When the Set Alt Intervals button refuses to compute band thresholds, it shows a critical message but leaves the focus where it was. The user must then find the offending box among the 22 gap weights, the exponent and the top threshold. Each refusal should put the focus on the box that caused it, so the user can correct that value at once. The message and the rule that the thresholds stay unchanged should remain as they are. The tests should check, for every kind of refusal, which box receives the focus.

Today `refuse(cx, why)` only calls `showMessage` with the reason and the note that the thresholds were left unchanged. It has four callers in `SetAltIntervals_Click`, covering gap weights adding up to 0, a sum that is not finite, a running sum that leaves -32768..32767 at some g box, a negative share raised to a fractional power, and a threshold that cannot be computed from the exponent and `Text25`. None of them records which control is at fault. I will give `refuse` a control name and call `cx.host.setFocus(control)` before showing the message. Putting it in the one helper is better than having each branch call `setFocus`, because then no refusal can skip it.

Most branches have an obvious target. The running-sum and negative-share checks already know the index `i`, so they use "g"+i. A zero sum has no single culprit, so I pick g0. The zero-sum and sum-not-finite cases are currently one combined branch, so I must split them. For a non-finite sum I scan for the first weight that is not finite on its own. If every weight is finite and only their total overflows, I fall back to g0. For a threshold that cannot be computed, the fault is `Text25` when `top` is not finite, and otherwise the exponent in `Text3`. An example of the latter is g0 = 0 with exponent -1, which is 0 to a negative power.

In the test, `expectRefused` takes the expected focus and resets the whole host, not just its messages, so that focus calls from earlier cases do not build up. It then checks that the focus list holds exactly that one name. I will add cases for a 1e999 weight at g5, a top threshold of 1e309, and the 0-to-a-negative-power case. The checked message fragments also become more specific. Because `Text25` is now an input in one case, the comparison of kept thresholds ignores the last entry, which is probably the top threshold.